The descriptor-import fuzzer calls the store's own import entry point, but start-up and the CLI import "TokenDescriptor.tok" through the operations layer, and the store-level import is going away. The fuzzer should exercise the import path that real users take, so that its findings stay relevant.

Today the fuzz target builds a TokenStore and calls ImportDescriptorFile with only a prompt. That overload finds the file itself under DataDirectory() with kDescriptorFileName, then decodes it, rejects duplicates, adds the token, saves, and deletes the file only after a successful save. That store-level import is being removed, and TokenOperations::ImportDescriptor takes its place, as it already does for start-up and the CLI. I could keep a thin wrapper on the store just for the fuzzer. That would leave the fuzzer covering a path no user runs, so I call TokenOperations(store).ImportDescriptor directly and reduce its result with Done() to the bool the fuzzer already tracks.

The operations call needs an explicit path. I pass the fuzzer's own file variable, which is the same path the later fs::exists check looks at. That way the invariant stays tied to the file that was actually imported: the token count must be 1 if the import succeeded and 0 otherwise, and a failed import must leave the file in place. The fuzzer's header list needs app/token_operations.h. The fuzz build probably also has to link whatever library provides TokenOperations, and that still needs a look.